After a failed answer-sheet report, the uploader handles the outcome badly in two ways. First, a "success" answer that carries no data is shown as a refusal by the exam service, and the sheet loses its "report sent" mark, even though the service may have recorded it. Second, whenever a report fails without a refusal, the next look-up waits out the full late-record window before it acts. That happens even when the service clearly answered or the request never reached it, so retries are delayed for nothing. Only a request that got no answer should wait.

Today `refusalOf` counts any answer whose code is not "success", or that lacks "data", as a refusal by the service. `reportAnswered` then clears `reportSent` and `reportSentAt` whenever the answer was a refusal or had a 4xx status, and only in that case writes the record. Every other failure leaves `reportSent` set with its timestamp. When a later look-up does not list the sheet, `notListed` sees `reportSent` and a valid `reportSentAt` and waits out the window, on the idea that the service might still record the report late.

That idea fits only an exchange with no answer, such as a timeout or a dropped connection. A 5xx answer, or a "success" answer without "data", means the service is done with the request: whatever it recorded is there now, so the look-up can decide at once. The same holds when the request never left the machine: cannot connect, host not found, untrusted certificate. The "success without data" case is also wrong in a second way. It is not the service saying no, yet it is reported as Refused and drops the sent mark. It should be a plain failure whose outcome a look-up settles, with a message saying the answer did not state whether the report was taken.

I'll split that case out of the refusal branch in `refusalOf`, so only a non-"success" code sets `refused`. I'll add a per-sheet `reportAnswered` flag. `report()` resets it to false each time it sends, and `reportAnswered()` sets it in the non-refusal failure branch from a small helper, `wasAnswered`. The helper returns true if the reply has an HTTP status, or if `CloudReply::failureOf` reports one of the three never-reached failures, and false otherwise. `notListed` then waits only when `reportAnswered` is false. The record save moves out of the refusal branch so that every failure path persists the new state. The success path returns early into `accepted()`. I could have cleared `reportSent` for answered failures instead. But that would lose the "sent at" history the clock-back handling relies on, and it would treat a possibly recorded report as certainly unrecorded. A separate flag keeps the meaning exact.

While I'm here, the login check in `refusalOf` switches from a raw "token" substring test to `CloudReply::loginMissing` and `loginMissingText`, presumably shared with the other upload paths now. The archive-moving loop in `accepted()` becomes a call to `BatchFolder::fileAsDelivered` for each waiting path. I'll write it as `fileAsDelivered(waiting) && moved` so every path is still moved after an earlier one fails. I need to check that the helper keeps the old rules: skip missing files, create the uploaded folder, remove the file if a copy is already there, otherwise rename it, and warn on failure.

Edge cases: a 4xx still counts as a refusal-like answer and clears the sent mark as before. A timeout leaves `reportAnswered` false and keeps the wait. Records written before this field existed have to load it as false, which keeps the old waiting behaviour. The record format code needs a look to confirm it reads and writes the field. The clock-back adjustment in `notListed` now applies only to the waiting case, which is the only place it matters.

Tests should cover these cases. A "success" answer without "data" finishes as Failed, not Refused, keeps `reportSent`, sets `reportAnswered`, and a following not-listed look-up acts without waiting. A 503 behaves the same way. A timeout or remote close keeps `reportAnswered` false and waits the window. A connection-refused failure counts as answered. A 4xx or a refusal code clears `reportSent`. The record is saved on every failure path. A fresh `report()` resets the flag.